Whether a release on the text box counts as a click is decided by its Windows host, which only reports back after left releases. The model should make that decision itself from the release it was told about, so the text box can join the shared input-script tests with the other controls.

Today NTextBox::MouseUp only raises MouseUp. TextBoxHost::EditMessage lets the edit box handle the release and then calls TxtClick only when the message is WM_LBUTTONUP. TxtClick raises Click if clickPending_ was set by a left press. So the rule "only a left release clicks" lives in the host, where the shared input-script bench cannot reach it. Its Handled() step has no message to test. I'll have MouseUp record whether the button was buttons::kLeft in a new releasedLeft_ member. TxtClick will consume that with std::exchange and return early unless it was left. The host then calls TxtClick after every release it forwards.

Exchanging the flag matters: a stray TxtClick with no new MouseUp must not click. A right or middle release must neither click nor clear a pending left press. The header comment on TxtClick needs rewording. Tests should pin these: a left press then a left release clicks exactly once, a right release raises no Click, and a repeated TxtClick raises nothing.